When a file-backed variable is created anew by an assignment, any items that a later store does not write come back holding whatever was already in the file rather than zeros. Memory variables made the same way read as zeros in such gaps. File variables should behave the same way, so that partial stores produce the same results whichever storage backs the variable.

In asnvrb, when total is not positive the variable is built fresh through makvar, with the count it reports, and nothing clears its contents. A memory variable gets zeroed storage, but a file variable's blocks hold whatever the file had. So any item the store skips reads back as stale data. I'll add a helper that, right after makvar, walks every item and writes zero. I only do this when the kind has K_FILE, does not have K_LIST, mkcover is not set, and count is at least 1. Negative or zero counts need nothing, and lists and covers should probably be left alone.

The walk must not disturb r's buffering state, so I work through a copy from mktmp and set its Bufsiz to -1 before gtvarb. Then I use DMPVRB to flush and advance a part at a time, push zeros with IPSTAK, and do a final flush. I bail out if mktmp fails, if stopped() becomes true, or if the part does not advance. The file needs core/args.h, which is probably where stopped comes from. A test should create a file variable, store to only some of its items, and check that the rest read back as zero, just as they do for the memory case.